A PNG can be built so that decoding it costs far more work than any real picture would. One way is a small image carrying a thousand compressed text chunks that inflate to gigabytes before the decoder reaches a spoilt last row. Today such a file goes straight to the image reader, both as a snapshot and as a picture inside an icon file, and can tie up CPU and memory for minutes. Such PNGs should be refused before decoding starts, the same way over-costly JPEGs already are. An icon file should then move on to its next best picture.

Right now `OpenPicture` opens the file and runs `JpegWorkBounded` on it. The size predicate it passes is a lambda that counts 32 bits a pixel, since the JPEG reader's pictures use that whether grey or colour. If the walk refuses, the file is rejected with "Invalid picture: " followed by the reason. Otherwise the file seeks back to 0 for the decoder. PNGs get no such check, so a PNG whose chunks would make zlib inflate enormous texts reaches the reader unchecked. `ReadBestPicture` has the same gap. It ranks an icon file's pictures, deduplicates them by the 16-byte entry and hands each choice to the QImageReader. An embedded PNG costs whatever the reader chooses to spend on it, and counting it as one of the `kMostTries` before it is read does not bound that cost.

The fix is a PNG walk alongside the JPEG one, `PngWorkBounded`, which I'm putting in a new png_chunks header with the same signature as `JpegWorkBounded`. In `OpenPicture` I loop over both functions. Each walk starts from a seek to 0, because the JPEG walk leaves the position wherever it stopped. If that seek fails I just break out, and the existing seek-and-report after the loop turns it into the proper "Cannot read" error. The size predicate becomes the named function `ReadsWholeAtLeast`, still checking `Format_RGB32`. The reasoning holds for PNG too, since no picture the reader makes counts fewer than 32 bits. A real PNG is therefore never refused for its size by this check when the reader would have taken it.

For icon files, a walk over the whole file is not enough, because the PNG sits at an offset the directory entry gives. So `Choice` now keeps the whole `IconPicture` rather than only its entry bytes. This depends on `IconPicture` carrying an `offset`, which the fuzzer expects to be the little-endian u32 at entry byte 12, or -1 when the entry is cut short. Before decoding a choice, I seek to that offset and walk the PNG there. A negative offset means there is nothing to walk, so it counts as bounded. Afterwards I seek back to 0 because the reader treats the file's start as the start of the list, and I return empty if that seek fails.

A refused PNG has to count as a try and be marked tried, just like one that fails to decode. It continues to the next best picture, so a hostile file still costs at most `kMostTries` attempts. The refusal goes after `jumpToImage` and `++tries` so that the counting matches the existing failure path.

Some edge cases. A bitmap entry also has an offset, so the PNG walk runs on it as well. That is only correct if `PngWorkBounded` accepts bytes without the PNG signature and does not refuse them, the same way the JPEG walk must already let non-JPEG files through `OpenPicture`. I still need to confirm that in the walk itself. An offset past the end of the file does not make the seek fail, since a file seeks past its end, so the walk runs there on no bytes. Decoding it would probably have failed anyway.

The tests should check that real PNGs of every size still read exactly as the QImageReader reads them alone, both through `ReadPicture` and `ReadBestPicture`. A PNG packed with compressed texts has to be refused with its reason, within a CPU, bytes-read and memory limit. In an icon file, such a PNG must give way to the next picture. The fuzzer needs to run the PNG walk too, and check that it stays inside the buffer and that the icon offsets match the entries.